The output order type and its helpers are defined twice. The settings code and the meta writer each declare their own order type, their own "0 to 21" default builder and their own permutation check. One shared definition is wanted so the two copies cannot drift apart.

Today the settings header declares OutputOrder with DefaultOutputOrder and IsPermutation. The writer header declares the same OutputOrder type again and adds CatalogueOrder, which builds the same identity order. The writer source also has a private IsPermutationOfEntries that repeats the permutation check line for line. The writer's comment says the two types are meant to be the same, but nothing enforces that. Both depend only on kEntryCount and the catalogue, so the catalogue header is the natural home. I move the type, DefaultOutputOrder and IsPermutation there, with the two function bodies in the catalogue source, and add the cstdint include. I could instead have the writer include the settings header, but that would tie the writer to settings code it does not otherwise need.

After the move, the settings and writer copies go away. The MetaWriteOptions default and UsableOrder switch to the shared names, and the writer test uses DefaultOutputOrder in place of CatalogueOrder. Other callers of CatalogueOrder or IsPermutationOfEntries still need a search. Behaviour is meant to stay the same. The existing writer tests cover ordering and broken orders, so they should pass as they are. A direct test of IsPermutation should cover the identity order, a duplicate index, and the values -1 and kEntryCount.